The function-local static tables that drive widget construction have names that start with a capital letter. Examples are the conversion boxes and buttons in the conversion panel, the push and speed keys in the calculator, the formatting tools and colour items in the scratchpad, and the menu item tables. Because of the capital, they read like type names or class members. Some sit right next to similarly named types, such as ConversionBox beside ConversionBoxes. Local variables elsewhere in the code start lower case. These tables should follow that convention so a reader can tell a local table from a type or member at a glance. Behaviour must not change.

In ConversionPanel::buildBoxes there are two static const arrays, ConversionBoxes and ConversionButtons, with the same spelling as their element types apart from the plural ending. The function loops over the boxes to create QGroupBox widgets. It works out each box's index by pointer subtraction against the array so it can look up ConversionGroups. It then loops over the buttons to create TSpeedButton children, indexing the boxes array with row->group - 1, and loops over the buttons twice more to collect captions and apply the fitted font. The same pattern of capitalised local tables appears in the calculator's PushKeys and SpeedKeys, the scratchpad's FormattingTools and ColourItems, and the Items tables passed to ::addMenuItems. The trouble is purely one of reading: a capitalised local is easy to mistake for a type or a member, such as ConversionGroups, which this function also uses.

I am renaming each array to its lower-camel-case form: conversionBoxes, conversionButtons, pushKeys, speedKeys, formattingTools, colourItems and items. Every use inside the function changes with it. I am not using a prefix or suffix scheme, because the element type names already describe the contents, and lower-casing the first letter is the least disruptive way to separate the variable from its type. ConversionGroups stays as it is. It is used here but not defined in this function, so whether it should change too is a separate question that needs a look at where it is declared.

The main risk is a missed reference. In buildBoxes that means the range-for headers, the pointer subtraction &box - conversionBoxes, the indexed lookup conversionBoxes[row->group - 1], and both caption loops after the buttons are built. The subtraction must name the same array it is iterating over, or the index into ConversionGroups would be wrong. The compiler catches any leftover old name, because the old identifiers will no longer exist. The menu tables are all passed to ::addMenuItems, and that call site must be renamed in the same function. The ZARVEL_BUTTON macro builds the elements but does not name the array, so it needs no change.

No behaviour changes, so no new test is needed. The existing build and any UI tests that check object names, geometry and fonts of the conversion, calculator and scratchpad widgets should still pass unchanged. That confirms the same widgets are created in the same order with the same parents.